The service client has become a catch-all. One class carries the transport and also every operation on links, folders, notes, note files and packages, so every caller that needs one call pulls in the whole client. It should be only the transport, with the operations grouped by resource. The assistant has a related problem: what each kind of staged write means is spread over separate lists. The list of kinds after which the link folders must be reloaded quietly answers "no" for any kind it forgets. Adding a kind should force a decision instead.

Today `Assistente::confirmar` decides whether to reload the cached link folders by calling a file-local `muda_pastas`. That function visits the `Escrita` variant and checks the type against a hand-kept `std::is_same_v` chain: AdicionarLink, EditarLink, CriarPasta, RenomearPasta, ExcluirLink, ExcluirPasta and CarregarPacote. Any other kind falls through to false. So when someone adds a kind that creates folders and forgets this list, nothing fails to compile. The cache just goes stale. The flags of the confirmation question (danger, strong, warning, the label of the yes button) are a second per-kind fact kept in another place.

I want both facts to live next to `Escrita`, in one table with one operator per kind and no generic fallback. Then a new kind does not build until someone states its effects. `Escrita` gets `muda_pastas()` and `sinais()`, and both visit that same table. Here `confirmar` then just asks `escrita.muda_pastas()` and the local helper goes away. I do keep the same seven kinds as folder-changing, so the reload behaviour stays the same. I considered keeping the `is_same_v` chain and adding a static assert on the variant size. A count check only catches a kind that has been added, not one that was put on the wrong side, and it still leaves two places to edit. An exhaustive overload set gives both guarantees where the kinds are defined.

The other half is the client. `ApiQuorvel` should shrink to the transport: bearer credential, error mapping, token renewal, envelope unwrapping and the new unauthenticated `publico` GET. The resource operations become free functions taking the client as their first argument. They are grouped as favorites (account, links, link folders), notes (notes, note folders, note files) and packages. In `Confirmacao` that is mechanical: every `api.x(...)` becomes `api::x(api, ...)`, with the three headers included. The member `api` of `Confirmacao` shadows nothing relevant, because the calls are qualified with the namespace. I'll keep `com_pasta` as it is: it creates the folder when the name looks like an id, rolls it back if the write fails, and sets `pasta_sobrou` if the rollback also fails. `EditarNota` still re-reads the note and refuses with `NotaMudou` if its content has changed. Types that move out of the client header, such as `Filtro`, `ModoConteudo` and `ArquivoBaixado`, have to land in the right resource header. `ModoConteudo` is used unqualified here, so I still need to check it resolves from its new home.

One small duplication also goes away. `ExcluirPastaNota` decided whether to send the force flag with `notas != 0 || arquivos != 0`. The question flags need the same test to mark the deletion as strong. I'll put that test on the staged value as `leva_conteudo()` and use it in both places, so the request and the warning cannot disagree.

Edge cases are mostly about that predicate. A folder with only files, and none with notes, must still count as carrying content. An empty folder must not. Kinds whose flags depend on staged data matter too: AdicionarLink and CriarNota raise a warning only when their `aviso` is set. Every other caller of the old member functions, in the UI and tools, needs the same rewrite, which the compiler will enumerate.

The test should walk every kind through `sinais()` with its expected flags. It should include the data-dependent cases: the warning present and absent, and note folders that are empty, hold notes, or hold only files. It should also collect `tipo()` into a set and require its size to equal `std::variant_size_v<Escrita::Variante>`, so a kind left out of the table of cases shows up. A similar check of `muda_pastas()` across kinds would probably be worth adding alongside.